The constant table of toolbar button specifications in the vestrado namespace is called `Buttons`, a generic name that can collide with other declarations of the same name. The code should build cleanly without that clash, while callers of `ButtonSpecs()` keep getting the same buttons.

The file defines three constexpr tables, Menus, Items and Buttons, and hands them out through the MenuSpecs, ItemSpecs and ButtonSpecs accessors as spans. Buttons holds the speed-bar entries such as SpeedButton4 "Datos nuevos" and SpeedButton8 "Abrir datos". A bare name like Buttons in the vestrado namespace is easy to clash with, probably another declaration or a macro named Buttons pulled in from elsewhere in the project. That needs a look to confirm, but the rename fixes it either way. I will rename the table to something more specific, ToolButtons, since it describes speed-bar buttons.

I leave the ButtonSpecs() signature and return type alone and only point it at the renamed array. Callers go through the accessor, so they should not need changes, though I still need to search the project for any direct use of the old name. Nothing in the entries changes. A test only needs to check that ButtonSpecs() still returns the same entries in the same order as before, starting with SpeedButton4 and SpeedButton8.